The screenshot test for the online windows builds a TFormOnLine twice, once for the ordinary instrument description and once for the one with long names. Each time it repeats the same block: wire up the serial port, dock, update and enable the controls, then shoot every page. The two copies can drift apart, for example if a setup step is added to one and forgotten in the other. I want the two passes to share one definition. The screenshots and their names must stay exactly as they are now.

Right now the OnlineWindows test runs the same sequence twice. It creates a TFormOnLine, calls SetSerial with the open port, calls SetDockSide(1), UpdateControls and EnableControls(true), walks PgCtrl from index 0 to count, and calls vxtest::shoot with a prefix plus the lowercased tab text. Then it deletes the form. The only differences between the two copies are the prefix, "online-" or "online-long-", and the description and protocols bytes that are reassigned between them. The repetition is the problem: a later tweak to the setup could land in only one copy and quietly make the long-name shots unlike the normal ones.

I'll fold the sequence into a local lambda that takes the prefix as a QString and captures port by reference. I prefer a lambda to a free helper or a fixture method because the form depends on the test's local port, and probably also on the description and protocols variables that the serial responder reads. Keeping it in the test body keeps that coupling visible. The lambda does not capture description or protocols. It only needs to run after they are reassigned, and the call order takes care of that, because the second call comes after the reassignment. The form's lifetime stays the same: it is created and deleted inside each call, so the second form sees the new answers. The later TfmOnline11 shot is unaffected.

No new assertions are needed. The test should still produce the same screenshot names, "online-" and "online-long-" followed by each tab's lowercased text, one per page of each form.